The readers cut their work into passes bounded by time, and each socket arranges its own continuation at the next turn. Reading should instead go in slices under a shared per-turn budget. This test should keep checking that a reading cut into the smallest slices ends as reading everything at once does.

Today the test's PassBudget guard calls ReadPass::SetBudgetForTesting with the given milliseconds and restores -1 on destruction. It runs inside passesEndAsOneGoDoes, which records what the chats saw and how many event-loop turns passed between them. ReadPass is going away. Server now reads its socket through a SlicedJob under TurnBudget, one frame or step at a time, and DNetManager reads under TurnBudget and goes on with a socket whose pass was cut short in a slice of its SlicedJob. The guard therefore has to drive TurnBudget::SetStepsPerSliceForTesting.

I map a zero budget to one step per slice, the harshest cut, and anything else to 0, which means the budget as built. The destructor also resets to 0. A nonzero ms no longer means a time limit, so it is only a "default" case now. The other test file's PassBudget needs the same change and comment, so both stay in step. The test should still pin that results with one-step slices equal those read in one go, and that turns really pass between them.